The exported workbook is awkward to read and to print. On the warnings sheet, which is one column of text lines, long lines are squeezed into a column no wider than a table column, so most of each warning is hidden. The sheets also print portrait and spill across several pages in width. And when a summed report has too many columns, every distinct column code is collected before that is found out, which is wasted work on bad input. Warnings should show in full, every sheet should print one page wide in landscape, and an oversized report should fail early with a clear message.

Today the `Widths` helper clamps every column to between `LXW_DEF_COL_WIDTH` and `WidthMax`, 60 characters. That cap suits the columns of a table, but `Writer::warnings` sends its single column of free-text lines through the same `apply`, so a long warning gets the same 60-character column as a code column. I want `apply` to take the cap as an argument, defaulting to `WidthMax` so the table sheets keep their widths. The warnings sheet passes a larger line cap of 255, which is as wide as a column gets. A separate sheet type or a special case inside `apply` would be heavier than one defaulted parameter.

For printing, every sheet already goes through `Writer::sheet`, so that is the one place to set the page up. I can make each new worksheet landscape and fit it to one page wide with unlimited height (`worksheet_fit_to_pages(ws, 1, 0)`). Rows still flow onto as many pages as they need, and columns no longer break across pages.

The column limit is the real work. `colCodes` builds a sorted vector of every distinct col code in a section by inserting into place, so each insertion costs linear time. Only after that does `write` compute `l.columns` as the largest `4 + codes.size()` and compare it with `LXW_COL_MAX`. On a section with a huge number of distinct codes, all of that is done just to reject the report. I can pass a maximum into `colCodes` and have it return as soon as the vector grows past it. The caller then checks `codes.size() > LXW_COL_MAX - 4` per section. The 4 accounts for the leading columns each section row takes, and the test matches the old `4 + codes.size() > LXW_COL_MAX`. `l.columns` started at 2 and only ever rose to `4 + codes.size()`, so the per-section check loses nothing and the field can go.

Returning early means the true column count is no longer known, so the old message that quoted the count cannot stand. I want one helper, `tooLarge`, that names what does not fit, the kind of line (rows or columns), and the limit, reading "… не помещается на лист: строк больше N". It replaces both `tooLong` and the inline column message. The row checks for the file register, the passed-over list and each report also switch to it. They could still give their counts, but one message form is easier on the reader than two.

Edge cases: a section whose distinct code count is exactly `LXW_COL_MAX - 4` must pass, and one past it must fail. Since `colCodes` only returns early once the size exceeds the maximum, the vector it returns at the limit is complete. The early exit also means the failure can now come during a section loop, before the report's row total is known. That is fine, because either way nothing is written before all layouts are checked. The column check now runs before the row check for a report, so a report too large both ways reports columns. Other callers of `colCodes`, if any, need the new argument and still need a look.

A test should pin down these points. A report with `LXW_COL_MAX - 4` codes in a section writes, and one more fails with the columns message naming the report's file. The row overflow messages take the new form. A warning line longer than 60 characters gets a column wider than 60, capped at 255. If the test setup can read page settings back, it should also check that each sheet is landscape and fit to one page wide.